When a client's write to a network times out and the client retries, the relay posts it again, so a single write can show up twice. Clients need a way to attach an idempotency key to a write. Every repeat of that key for the same account, within a day, should get back the first reply instead of running the write again. This must hold across several relay instances that share the store, which includes repeats arriving while the first request is still running. The SQLite store needs to support this in the same way as the other store.

Today the SQLite store keeps pending items, window counts and users, and PurgeExpired clears only relay_pending. Nothing records that a write has already been seen. The relay service is gaining an idempotency_key parameter, and the Store interface now declares ClaimIdempotencyKey, AnswerIdempotencyKey and ReleaseIdempotencyKey. So SqliteStore must implement all three, otherwise it won't compile against the interface. It also needs a table for the keys.

The table is relay_idempotency, keyed by key_hash. It holds claimed_at, expires_at, an answered flag and the reply text, with an index on expires_at so purging stays cheap. I hash the scope and the key together through m_cipher.LookupHash, with a NUL between them, just as other looked-up values are stored. Client keys and account identifiers then never appear in plain form. This matches the Postgres store's IdempotencyHash, so both backends agree on what a key is.

The claim has to be a single atomic step. I take m_mutex and open a Transaction. Inside it I first delete this key's row if it has expired, then INSERT ... ON CONFLICT DO NOTHING. If m_db.Changes() reports a row, the caller now owns the key, and claimedAt is set to now. Otherwise I read the existing row and report answered or inProgress, together with its reply and its claimed_at. The service compares claimed_at with its own staleness limit, so it can tell a live request from one whose relay died. I could have selected first and inserted afterwards, but then the unique key would not be what decides ownership. Insert-or-nothing mirrors the Postgres approach, where the primary key settles races between relays. Deleting only this key's expired row inside the claim means an expired key can be reused right away, without waiting for a purge.

AnswerIdempotencyKey sets answered to 1 and stores the reply. ReleaseIdempotencyKey deletes the row only while answered is 0. A late release after an answer therefore can't wipe out the recorded reply, and a release is only meant for a write that did nothing. Both are single statements under the mutex, so they don't need a transaction. PurgeExpired also clears relay_idempotency rows whose expires_at is at or before now. The expiry is inclusive, which matches the claim's delete.

Tests should check the following. A first claim returns claimed with claimedAt equal to now. A second claim before any answer returns inProgress with the original claimedAt. After an answer, a claim returns answered with the exact reply. Release after an answer leaves the row in place. Release before an answer frees the key. A claim at or after expiresAt is claimed afresh. The same key under two different scopes gives two independent claims. PurgeExpired removes only rows that have expired.